Several places each carry their own copy of the code that puts a plug-in name into a resource string in place of every "%s". One of them is this file's failure box for a plug-in that is not re-installed. The copies can drift apart. I want one shared way to load a string with a name filled in, so the name is always treated as plain text and never as a format.

Here, NotReinstalledText loads IDS_NOT_REINSTALLED and replaces each "%s" in place, resuming the search after the inserted name. The wizard's LoadWithName and the dependency report's ReplaceAll are near-identical loops. The registry file has its own view-based ReplaceAll. I am putting one ReplaceAll in zel::text that builds a new string from the original text, so it never rescans inserted text. On top of it I am adding LoadStringWithName in the resources namespace next to LoadString, declared in its header. This file then calls LoadStringWithName and drops its local helper. I prefer this to exporting one of the in-place loops, because it cannot match across a join. The descriptor refusal still goes through LoadRefusalText for its fallback text, so it calls text::ReplaceAll directly rather than the loading helper.

The log call still passes the name as a format argument and is unaffected. Tests should pin down three things: a name that itself contains "%s" stays literal, several placeholders are all filled, and a string with no "%s" (or an empty one) comes back unchanged.